In the report list views, a column whose header title is wider than the column shows only the middle of the title. With centred header text, both ends are clipped, so a narrow "Cardholder Set Status" column shows a fragment that cannot be read and gives no sign that anything is cut off. When a title fits, it should look exactly as it does today. When it does not fit, the header should show the start of the title, aligned left and ending in an ellipsis, so users can still tell which column is which.

At present CRPListView sets up its QTreeView header by turning off section moving and last-section stretching and by installing an event filter on the header viewport. The header draws with the application style, so the title is painted with whatever alignment the section has. With centred titles, a title longer than its section overflows on both sides and the visible part is the middle of the text. Neither the view nor the header trims the text to the width of the section.

I want to fix this where the header label is drawn, not by changing the column widths or the model's header data. The widths belong to the user and are saved by CColumnWidths, so the fix must not touch them. Shortening the titles in the model would break sorting and printing and would not follow later resizes. A small proxy style, HeaderTitleStyle, can step in before the label is painted. It is created in the constructor, parented to the header so it is freed with it, and set with header->setStyle. The core logic goes into a static FitTitle that takes a QStyleOptionHeader. If the text fits in the option's rect, FitTitle changes nothing. Otherwise it elides on the right using the option's font metrics and sets the alignment to left plus vertical centre, so the start of the title sits against the left edge.

The boundary case that matters is a width exactly equal to horizontalAdvance of the title. That must count as fitting, and one pixel less must not. A title that is already left-aligned must still get elided. In the test I check that the header's style really is a HeaderTitleStyle. I then call FitTitle on the "Cardholder Set Status" title across those cases. For each case I assert that the result fits the width, that an untouched title keeps its alignment, and that an elided title ends in U+2026, is a prefix of the original, and is left-aligned.